Several test fixtures declare their device folder member with a parenthesised initializer, which is not allowed for a default member initializer, so those tests do not build. The test files should compile cleanly and create their per-test device folders in one consistent style.

The fixtures in this file (and similar ones in the process and path-mapping tests) declare `testkit::TestDeviceFolder device("wince");` as a class member. A default member initializer can use only braces or `=`, so the compiler reads this as a malformed member function declaration and rejects it. I'll switch these to `device{"wince"}`. Parentheses are legal for the local variables in plain `TEST` bodies, but I'll convert those too so the pattern is the same everywhere. I still need to check that `TestDeviceFolder` has no `std::initializer_list` constructor, since that would change overload resolution under braces.

These tests also call wince device-folder functions. They probably get those declarations only indirectly through the testkit header today. I'll include `wince/DeviceFolder.h` directly in each test file that uses them, so no file depends on what testkit happens to include. The check is that every affected test target compiles and the existing assertions still pass unchanged.